Tests and tools turn CFStrings into text in several places, each by hand with fixed-size char buffers and CFStringGetCString. This is repeated, easy to get wrong, and clutters assertions. I want one shared way to read a CFString as a std::string, used throughout, so the checks stay short and readable.

Right now the default-values test in the AUBase lifecycle suite checks the current preset name in four steps. It asserts that presetName is non-null, copies it into a 32-byte char array with CFStringGetCString in UTF-8, asserts that the copy worked, and then compares with EXPECT_STREQ against "Untitled". The MIDI recorder's StringProperty does the same thing with a 256-byte buffer and ignores the return value. Each caller chooses its own buffer size and its own way of handling failure. A shared TextOf helper in CFText.h that returns a std::string lets the test's call site become a single EXPECT_EQ against a string literal.

The catch is the null case. The old code asserted non-null before converting. So I need to confirm how TextOf treats a null CFStringRef. Probably it returns something empty or a marker, so a missing name fails the comparison instead of crashing. I also need to confirm it copes with strings longer than the old fixed buffers. The test should still pin down the exact name "Untitled". The file also needs to include CFText.h.